Now that picture previews go through the desktop's shared thumbnail cache, the preview benchmark no longer measures what it claims. Its second round, and the pool-only timing, can find thumbnails an earlier round or an earlier run left behind. The benchmark also writes into the user's own cache. Every round of the existing preview measurement should really decode, from a cache no one else sees. There should also be a new measured part, selectable as `k`, for the case the cache exists to speed up: returning to a folder of photos already seen, compared against icons mode.

The preview pool's worker now calls VistaPreviaCompartida instead of RenderizarVistaPrevia. A thumbnail that is current for the file's modification time is drawn without decoding, and a freshly decoded picture leaves its thumbnail behind. MedirPreviews runs two rounds, each on a new Panel in MODO_PREVIEW, then times a bare cColaPreviews decoding the visible paths as the "pool alone" reference. Right now nothing in it chooses the cache location. The first round of the first run therefore writes thumbnails into whatever XDG_CACHE_HOME the shell has, probably the developer's real cache. The second round reads them back, and so does the pool-only timing. The "(j) all visible previews shown / pool decode time" ratio would end up comparing cache reads with cache reads. It would also depend on earlier runs, and the page-scroll figure would no longer be taken "while previews decode".

I will add a small helper, CacheMiniaturasNueva, that points XDG_CACHE_HOME at a given QTemporaryDir. In MedirPreviews I call it before each round's Panel and again before the pool-only queue, so the pool cannot reuse what the pane just wrote. Each directory has to live as long as the variable points at it. Letting it go at the end of the loop body would delete it under a later lookup. So I keep them in a vector of unique_ptr that lives for the whole function. I am assuming the thumbnail code reads XDG_CACHE_HOME on every lookup, probably through QStandardPaths, and does not cache the path once. I still need to check that in miniaturas_qt before relying on qputenv in mid-run. The test environment already gives each test program its own cache folder, and this benchmark is doing the same thing for itself.

For the second visit I want one cache shared by all the rounds of the new part. MedirSegundaVisita sets it once, warms the OS file cache with LeerTodo, and does one first visit in preview mode, which fills the thumbnails. It then alternates seven rounds of icons mode and preview mode and takes medians. Alternating keeps any slow drift from falling entirely on one mode. MostrarEnModo builds a new Panel, calls mvCache::Vaciar, and times CargarContenido plus a repaint. I take mvCache to be the in-memory cache that would otherwise make every later pane trivially fast, though I should confirm that is what it empties. In preview mode it waits until PreviewsListas holds (nothing pending, waiting or decoding), processes events, and repaints once more, so the time covers previews actually painted rather than just delivered. A new pane has nothing in memory, so any speed it shows comes only from the shared cache on disk.

The reported Linea is the ratio of the preview-mode median to the icons-mode median, with a 1.1 threshold. The target is that a second visit costs about what icons mode costs. The first-visit time and both medians go out as Dato lines for context.

The entry point also needs wiring. The default parts string becomes "fgjki", `k` gets its own branch that runs after `j` and before the start-up part, and the usage text lists `k`. The header comment gets an item (k) describing the measurement.

There are a few edge cases to watch. A photo that fails to decode now leaves a failure entry, and the second visit should treat it as done rather than waiting on it. That depends on PreviewsListas reaching zero, so it is worth running `k` on a folder that has a broken file in it. After MedirPreviews and MedirSegundaVisita return, their temporary directories are gone while XDG_CACHE_HOME may still name one of them. I need to look at whether the start-up part, which launches other programs, is affected by that.